Replacing a file through ReplaceFileBytes loses its permissions: the new file gets default modes, not the old file's. It can also leave a stray "<name>.new" behind, and report the scratch name, when the write fails. Stamped pictures need exactly this behaviour and carry their own copy of it. A replaced file should keep its permissions, and every failure should name the real file.

Today ReplaceFileBytes writes "<fileName>.new" with WriteFileBytes and renames it over the file. It only cleans up and names the target when the rename fails. If the write itself throws, the error names the ".new" file, and an EInOutError partway through leaves the partial file lying there. The fresh file also takes default permissions, so a 0640 file quietly becomes whatever the umask gives. SaveStampedPicture in BatchOutput has a hand-rolled version that gets these details right: it translates both exception kinds to EFCreateError on the target, deletes the temporary on an I/O error, and copies st_mode & 07777 from the original via stat/chmod. I'll move that logic into ReplaceFileBytes. Then SaveStampedPicture just calls it and drops its pid-suffixed temporary name and its extra includes. The header comment also needs updating.

The stat is allowed to fail, since the file may not exist yet, and then the default mode stands. The test chmods the file to 0640 after the first write, replaces it, and checks that the mode is still 0640 and that no "kept.new" remains.